Opening an SQL script and saving it again from the editor can change the file's bytes. The file may have been in some other encoding, and it does not come back that way. Saving should write the script in the same encoding it was read with, so round-tripping leaves the file's bytes unchanged.

Right now SpeedButton1Click loads the file with loadSqlFile(OpenDialog1.fileName) and puts the text in Memo1. SpeedButton2Click writes Memo1's text back with saveSqlFile(SaveDialog1.fileName, text). Nothing about how the file was decoded survives between the two. The save path probably always writes in one fixed encoding, so a file that arrived differently comes back altered. I will have the loader report the encoding it detected into a form member, m_sqlEncoding, and pass that member to the saver. The member defaults to UTF-8, so saving a new script that was never loaded gets the default. I am moving the SQL file helpers under query/ and tidying the include order while I am here.

Other callers of loadSqlFile and saveSqlFile need a look for the new signatures. Tests should check that the load–save round trip is byte-for-byte identical for each supported encoding, and that a fresh script saves as UTF-8.